Several editors, among them the pay-type editor and the diary's event-type editor, throw away typed but unsaved changes without a word when closed with Esc, "Peruuta" or the window's X. Each should first ask "Hylätäänkö tehdyt muutokset?", where "Peruuta" keeps the editor open with its text. Today only the accounts window asks this.

Right now the only way to ask before giving changes up is `MuistioLuovutaanko`. It lives in the payments memo module and shows a Yes/Cancel box through `naytaLaatikko` with its own `MuistioLaji::Luopuminen` kind. `TFrmPTilit::done` calls it only when `tilit().modified()` is set. Editors outside payments, such as the diary's event types, would have to pull in `filings/payments/muistio.h` to get the same question, and that is the wrong direction for a dependency. So I move the question into a framework control, which `framework/controls/luopuminen.h` provides, behind a call that takes the "modified" flag and decides whether to ask at all. Once that exists, the memo module loses `MuistioLuovutaanko` and the `Luopuminen` kind, and the Yes/Cancel case disappears from `LuoMuistioLaatikko`. I also rewrite the accounts window's check to use the new call.

Tests answer the memo boxes through `MuistioKirjaaja`. It needs its own hook for the give-up question: record the text, and treat any prefix in `ei` as "Peruuta". The shared prefix test becomes a small helper. The new tests should pin down several things. The question is asked, with exactly that text, only when something was typed. "Kyllä" closes the editor and stores nothing. "Peruuta" leaves the editor visible with its text intact, and OK then stores the change. When the only edit is a value the box refused, the editor closes at once without asking. Each case runs for Esc, "Peruuta" and, where the editor has one, the X button.